When a notification sink's data callback exits by throwing, the thread's record of which connection is currently delivering is left pointing at that connection. It should return to the outer delivery, or to none, however the callback ends, so later lookups stay correct.

Today NotifyData saves the outer value of the thread-local dispatching_ with std::exchange, sets it to this connection, calls notificationSink_->OnDataReady, and then writes the saved value back by hand. The save-and-restore already handles a sink that delivers another connection's message from inside this one, as a test's loopback does. But the restore is a plain statement after the call. If OnDataReady throws, the restore never runs, and dispatching_ keeps naming a connection that is no longer delivering and may later be released.

I'll put the save and restore into a small RAII guard nested in Connection. Nesting it lets it reach the private static without widening access. A try/catch that restores and rethrows would work too, but it is clunkier and easy to copy wrongly into the next place that needs this. The guard is non-copyable so the restore can't run twice, and it stores the outer pointer as const. The guard needs std::exchange, so this header includes <utility>. NotifyData then holds a guard for the length of the sink call, and the comment about loopback moves onto the class.

A test should cover three cases. First, a sink that throws: afterwards the current connection is back to the outer value. Second, nested loopback delivery: the outer connection is current again once the inner delivery returns. Third, a normal return: dispatching_ ends up as it was before the call.